Reading a Bing image results page gets very slow when the page holds a lot of HTML entities. The entity clean-up rewrites the string in place once per match, so a page of a few megabytes full of "&lt;" or "&amp;" can take minutes instead of moments. The Sogou reader has the same problem with its escaped slashes. Both readers should handle large or hostile pages in time roughly proportional to their size. Their output must stay exactly the same as now, including order effects such as "&amp;lt;" coming out as "&lt;".

Today `html_unescape` finds the text between the key and the next "&quot;" and trims it. It then runs a local `replace_all` six times: "&quot;", "&lt;", "&gt;", "&apos;", "&#39;" and lastly "&amp;". Each `std::string::replace` shifts the whole tail of the string, so a value made mostly of entities costs quadratic time. One fix would be to keep the six passes and have each build a fresh string, which would be linear per step. I'd rather decode in a single pass, provided I can show it gives exactly the sequential result.

The argument goes like this. Every entity's only "&" is its first byte. No two entities can both match at the same position, and none of the decoded characters (", <, >, ') appears inside any entity. So an earlier replacement never creates or breaks a later match. Only "&amp;" produces a new "&", and since it runs last, that "&" is never looked at again. That means I can scan for each "&", try the six entities as a table, emit the decoded character or the bare "&", and move past it.

Some edge cases matter here. "&&lt;" should give "&<". "&lt" without its semicolon stays as it is, and so do "&#039;" and "&AMP;", because matching is exact. A trailing "&" is kept, and "&amp;lt;" gives "&lt;". I'll expose the decoder as `bing_decode_entities(std::string_view)` in the header, which needs `<string_view>`. `html_unescape` will return it applied to the trimmed slice, so its contract is unchanged. The Sogou reader gets the same treatment with its own one-pass slash clean-up, and the copied `replace_all` goes away there too. The trickiest part on that side is matching where a backslash-slash pair begins after "u002F" has been turned into "/".

The tests should pin down equivalence rather than particular outputs. I'll keep a reference that applies the replacements in turn. I'll check both new functions against it on hand-picked inputs where order or overlap decides the result, and also on seeded random strings built from entity and escape fragments. A second test should push multi-megabyte pages full of entities and escapes through the real page readers, to catch any return of the slowdown.